The compose window tests read poorly. They click and check controls through form-designer names such as Command1, Command4, Option2 and Label7, so a reader has to look up the header to learn that Command1 is the send button and Label7 the status line. The struct of send callbacks handed to SendComposedMail is also called a "wiring," which collides with the application's own wiring layer. I want the forms' accessors named by role, the callback bundle named for what it is, and the tests updated to match, with no change in behaviour.

Right now WriteForm exposes its controls through accessors named after designer object names: Command1 for "送信", Command4 for "アドレス帳", Command6 for "元のサイズ", Option2 for "一括送信", Label7 for the status label, Picture5 for the name panel, and so on. BackForm does the same, with its send button reached as Command2. The server tests build their scenarios by clicking these, so a line like form->Command4()->click() followed by form->Option2()->click() only makes sense after a trip to the header. The same tests fill a ComposeSendWiring with close and refresh callbacks (and, in the procedure tests, mail and clockText) and pass it to SendComposedMail.

The problem is naming, not behaviour. The positional names say nothing about a control's job, and "wiring" already means the app-level composition that app/Wiring.h probably covers. A struct of per-send callbacks is better described as hooks. I'm also moving the window registry under shell/, and the compose header these tests need for opening reply and compose windows is probably going to be OpenCompose.h, so the includes here change along with the names.

I'll rename the accessors rather than add role-named aliases beside the old ones. Aliases would double the surface, and the old names would keep appearing in new tests. I don't want to lose the link to the designer names either, because the layout test prints control->objectName() on failure and the object names probably stay Command1 and the like. So each accessor keeps a trailing comment with its object name and caption, and the failure messages still point at the right widget. Role names follow what the control does in the UI: SendButton, NamePanelButton (it toggles the name panel, even though its caption reads "アドレス帳"), NormalSizeButton, BatchSendingOption, StatusLabel, OpeningLineBox for the greeting combo, FortuneCheck. BackForm's send button becomes SendButton too, so both forms use the same word for the same job.

WriteForm's header also drops IsSending. Before removing it I need to check that nothing outside the form still calls it. Every test file that touches these accessors has to move together: this server test, the layout test, and the send-procedure test that sets hooks_.mail = nullptr and hooks_.clockText = nullptr. Any production code that reaches into the form through the old accessors needs a search as well.

A few edge cases deserve care. In the batch test, hooks_.refresh asserts against the server between passes, and it must still run once per pass under the new name. In the emoji test the status text is read twice, and both reads must hit the same status label. The test where the batch choice is hidden by "元のサイズ" depends on NormalSizeButton being the former Command6, not some other button. A slip in the mapping there would change what the test exercises while it still compiles.

For verification, the existing assertions are the pin: same arrivals in record order, one error box for the refused recipient in the middle of a batch, no sent copy for replies, a refused reply staying open, and the window closing after an empty batch. The layout test pins much of the mapping itself, because it checks the eight renamed buttons, OpeningLineBox, FortuneCheck and StatusLabel's panel at their documented twips rows and the left-to-right order of SendButton, NamePanelButton, NormalSizeButton and FaceMarksButton. If every check passes unchanged under the new names, the rename is purely cosmetic.